The test-support process helpers take their environment map and blocked-signal list by value, which copies them on every call even though they are only read. These look like static-analysis or lint complaints. Clean them up without changing behaviour for callers.

Right now the `Process` constructor takes `env` and `blocked` by value, and `run` takes `env` by value and then moves it into `Process`. The constructor only reads `env`: it loops over it to overwrite entries in `merged`, which starts as a copy of `environ`. It probably only reads `blocked` too, to build the initial signal mask, though I should check. Taking both by value costs a copy and gains nothing. So I am switching both parameters to const references, in the header and in the definition. The defaults of `{}` still work, because a temporary binds to a const reference. `argv` stays by value, since it is moved in and its strings probably back the `args` pointers.

In `run`, the `std::move(env)` has to go and `env` gets passed directly. While I am in the source file, I am also replacing `<signal.h>` with `<csignal>`, and adding a `reserve(merged.size())` to `env_strings`, since its final size is known up front. Nothing visible should change. The existing tests that start processes with extra environment variables and blocked signals should keep passing and cover this.